Large raster seal pictures are decoded at their full size every time, however small the stamp is on screen. A page with many distinct large PNG or JPEG seals opens slowly. Each picture is decoded in full on the GUI thread the first time it is painted, one after another, and the full-size pictures quickly use up the picture budget. Raster pictures should be decoded only as large as they are shown, while still being reused across small zoom changes. The pictures on a page should be decoded together rather than one by one as painting reaches them. The seal's maker algorithm should also be available by name, so a tip can say which algorithm could not be checked.

Today `OfdSealImage::Image(shown)` computes a size only for a picture stored as an OFD package: twice the size shown, capped at `MaxPictureSide`. A raster picture gets an empty size, so `DecodePicture` decodes it at its own size. The decode happens lazily inside `OfdSealPictureManage::Picture` on the first paint. Stamps drawn at a few hundred pixels from pictures thousands of pixels wide therefore pay a full decode, and each one holds a full-size image against the shared budget. On a page with many such seals the decodes also run serially on the GUI thread during painting.

For raster pictures I want a decode size that follows the size shown without decoding again on every zoom step. The plan is to read the picture's own size from its header once and keep it in `ownSize`/`ownSizeRead`. Then I halve that size as long as the result stays at least as large as the size shown. Zooming a little still lands on the same power-of-two step, so the cached picture is reused. An empty result means the own size. That covers a picture shown larger than itself, and a header that announces no size. I could simply reuse the OFD rule of twice the size shown, but that produces a new key size on every zoom, and the cache would churn. `DecodePicture` then has to honour a requested size for raster data. PNG and JPEG can be decoded at a reduced size by the reader itself; other formats are decoded and scaled afterwards.

I'm pulling the size computation into `sizeFor`, with the raster branch in `rasterSize`, so that `Image` and a new `IsRasterToDecode` agree exactly on the key and size. `IsRasterToDecode` returns false for OFD pictures, because those are rendered where they are drawn. For raster pictures it asks the manager whether that size is already held, which probably means the manager needs an `IsHeld` query and a `Budget` accessor. `DecodeAtOnce` collects the raster pictures not yet held and drops duplicate keys. It runs the decodes on the application's thread pool and stops once the decodes fill a quarter of the budget. Going past that would push out pictures decoded a moment earlier, before they are ever drawn. It is called from the GUI thread, and the scene-building code still needs a look for where to call it before the first paint.

Separately, the seal gains `GetMakerAlgorithm`, which returns the dotted OID or an empty string. The seal tip can then report an unsupported signature algorithm as unchecked rather than as a failure.

Tests should pin several things down. A large raster picture shown small is decoded at a reduced size, not its own size. A small zoom change reuses the held picture instead of decoding again. A picture shown larger than itself stays at its own size. The existing once-per-picture-and-size and budget tests must keep passing. A decode done ahead of time should mean `Image(shown)` decodes nothing further.